Banning a player's address from the users window is permanent with no reason recorded. The program only asks yes or no and then sends banaddr. Admins want to pick how long a ban lasts and why. The program should keep each ban so a timed one is lifted when it ends, whether or not any window is open.

Right now banPlayerAddress asks a yes/no question through Dialogs, builds banAddressCommand for the address, sends it over m_session, and emits commandSent. Nothing remembers the ban. That means nothing can take it off later or show who made it and why. The header already includes ServerSession and SharedState, but nothing about ban terms. I'll have the question become askBan, which fills a core::BanTerms. The users window shouldn't own the bookkeeping, because that belongs to the runtime's TimedBans and has to outlive the window. So I'm adding an injectable BanSender, a std::function taking address, name and terms and returning false with a reason in why. The Workspace sets it when timedBans() exists.

Without a sender, the window falls back to sending banaddr as before and keeps nothing. Tests and setups with no TimedBans then still work. When the sender refuses, I show the reason with inform. In that case I don't emit banAdded and don't queue the kick. Cancel must send nothing. A test should check that a day with a reason sends banaddr and keeps a record with the server, address, name, reason, desktop user, Active state and an end about 24 hours out.